When the main window ends without closing properly, for example when Windows ends the session, the program crashes or a restart happens mid-batch, the list of files waiting to be converted is lost, along with the chosen output folder. Users then have to find and add everything again. The list and the output choice should be kept on disk as they change. A later start should list those files again and carry on where the lost window stopped.

At present the main form keeps the list only in the list view and in RowStore. It saves settings in FormDestroy, but nothing records the files. The list changes in several places. Rows come and go through the list view's insert and delete notifications. A row's image and failure change through SetRowImage and SetRowFailure. The output choice changes through the two folder radio buttons and the output folder edit box. Every one of these has to mark the list as changed.

I don't want to write on every change. Adding a large selection raises one insert notification per row. So each change point only calls ListChanged, which marks the list dirty, and the writing happens later, off a timer or an app message. DialogProc already hands WM_APP messages to AddSliceMessage first, and I'll route WM_TIMER and WM_APP messages through SavedListMessage next, before the switch. The writer thread posts back at WM_APP or above, so that handler must claim only its own messages and let the others fall through. For the edit box I return false after noting EN_CHANGE, so the default handling stays. The save starts in FormCreate, after the list and its controls are set up. It ends in FormDestroy, before SaveSettings, so the last save is flushed and the lock released while the form still exists.

LVN_DELETEITEM fires while the row data is being released, so ListChanged must only set a flag and read nothing back from the row. Tests should check that adding, removing, marking failed and switching the output folder each lead to a save within the timer's delay. They should also check that a window ended without FormDestroy gets its list taken over on the next start.